A comment block about how the journal is opened, locked and removed has one line that runs far past the width of the lines around it. The parenthetical ends and the next sentence begins on that same line. The block should be rewrapped to the usual width so it reads cleanly, with its meaning unchanged.

The comment explains how concurrent opens and closes share the journal. Of opens closing at the same moment, the last to release its read lock gets the write lock and, when nothing is left armed, removes the name. Every opener takes the read lock and then checks that the file it holds is still the one under the name, by device and inode and by not being unlinked. That check ensures no entry is armed in a removed file. The text is correct. The problem is that the parenthetical about the last closer ends mid-line and the sentence starting "Whoever opens the journal" is joined onto the same overlong line, so the block no longer matches its neighbours' wrap width.

I will end the line at the closing parenthesis and start "Whoever opens the journal" on a new line. Then I rewrap the rest of that paragraph to the same width as the surrounding lines, keeping every word and its order. Only the comment changes, so there is no behaviour to test.